Preparing a level's cells currently does three unrelated jobs in one pass: it sets each cell's drawing shifts from the tile set, draws each animated cell's random starting phase, and counts the infotrons needed to open the exit. The phases and the infotron count belong to beginning play, not to loading, so anything that wants to begin a level the way the game does (the fuzzer, for one) has to copy that setup by hand. Cell preparation should do only the tile-set work. The phases and the needed count should be available separately, with unchanged results.

Right now PrepareCells walks rows 1..Height and columns 1..Width. For each cell it updates a running count: the level's InfotronQuota if that is nonzero, otherwise one more for each Infotron cell. It draws cell.Phase from random.Below(rate) whenever anim.Rate gives a positive rate. Only then does it check the code against the tile pictures, throwing LevelError if no picture exists, and set the shifts. Because of this, the random generator has already advanced for earlier cells when a bad cell throws. The tile set and the animation table are also bound into one call. The fuzzer shows the cost: it sets the Murphy position and InfotronsNeeded by hand instead of beginning the level as play does.

I'll cut PrepareCells down to the picture check and the shifts, so it no longer takes anim or random. I'll add two small functions. InfotronsNeeded takes a const level. It must keep the old quirk that a level with no playable cell needs none whatever its quota. The old code got that by only setting the count inside the loop, so I'll check Width or Height being at most 0 explicitly before looking at the quota. DrawStartingPhases goes over the same rows and columns in reading order, so a given seed yields the same phases as before, and frame cells keep their phase. I considered keeping one combined pass with flags, but separate steps let the sim's level-begin code own the parts that belong to play.

Every caller has to change. The main window's loadlevel and the sim's level-begin step still need a look to confirm they call these in the right order. Tests should pin down that InfotronsNeeded returns the quota when it is nonzero, returns the held count when the quota is 0, and returns 0 for an empty level. They should also check that phases for a fixed seed match the old reading-order draws, that frame cells are untouched, and that PrepareCells still throws with the same message and leaves Phase alone.